Loading a datafile with very many tables, or one table with very many fields, should not slow down as the count grows: adding each name should not mean scanning every name before it. When an import fails because the store is full, the user should learn how many records were refused, not just a generic "errors in the file" message. Duplicate-name detection and table deletion must keep working exactly as before.

Today each new table or field name is probably checked against the existing ones by scanning them, so a file of a hundred thousand names costs time that grows with the square of the count. I want names to be looked up instead. Duplicates are matched only on their first 32 characters, so any lookup has to key on that same prefix. Two names that differ only after the 32nd character must still collide, and a repeated table name must still count as one error. Deleting a table is the delicate part. Its name has to become free again, and the tables after it move down one index, so whatever maps names to indices must follow that shift rather than keep stale positions. Otherwise a later table's name could read as free, or a recreated name could land on the wrong index.

The loader already counts failed instructions. I also want it to count, separately, the records refused because the store was full, so the import screen can say so. The test should build a hundred thousand tables plus one duplicate, then a hundred thousand fields plus the pair that collides on its 32-character prefix. It should expect two errors, 100,000 tables, 100,001 fields in the last table, and a field found by name at its right index. After deleting table 5, "Tabelle 99999" and "Tabelle 6" must still be taken, and "Tabelle 5" must be created at index 99,999. The existing full-store test should also pin down the refused count of 11, because the working record took a place.